Pressing F1 in Sheetpal today only brings up a box listing the keyboard shortcuts, and the Help group of the window menu has one combined entry, "Keyboard shortcuts and help". Sheetpal ships a real user manual, but nothing in the program leads to it. F1 should open that manual in the user's browser. The shortcut list should stay available as a separate menu entry. When the manual cannot be found, or the desktop cannot open it, F1 should still show the shortcuts and say so, so that the user is never left with nothing.

Right now WindowMenu gives F1 (plus whatever QKeySequence::HelpContents binds) to a single "Keyboard shortcuts and help" action. That action is wired to showHelp, which puts the helpText table in a message box through m_boxRunner. I want to split it into two actions. A new "Sheetpal help" action takes the F1 bindings and calls a new openManual. The existing action is renamed "Keyboard shortcuts" and no longer has a key. Both go into MenuGroup::Help, manual first, then the shortcuts, then about. The class's header comment listing the menu has to match. showHelp gains an optional note string, so the fallback can say why the shortcuts appear instead of the manual, and the plain entry can pass nothing.

The manual can sit in two places. On Windows it is beside the executable. On a Linux install it is at ../share/doc/sheetpal/README.html relative to the bin folder. I'll put that lookup in a separate userManualPath helper that takes a folder, so it can be tested against made-up trees without touching the real install. WindowMenu keeps an m_programFolder that defaults to QCoreApplication::applicationDirPath. A setter lets tests point it elsewhere.

Opening goes through a ManualOpener that defaults to QDesktopServices::openUrl. I'll inject it the same way as the menu and box runners, because a test must never launch a browser. The opener returns a bool, so the fallback covers both an empty path and a desktop that refuses to open the file.

Tests should pin down several things:
- the new menu order and labels;
- F1 opening exactly one manual URL, resolving to the build's share/doc copy, with no box shown;
- the shortcuts entry still listing every key, F1 included;
- userManualPath finding both layouts and returning empty when neither exists;
- the fallback box appearing with its note when nothing is found.